Choosing Print on an open image does nothing today. The command exists in the document's menu but has nothing behind it, so an image cannot be sent to a printer at all. It should open the usual print dialog and honour the number of copies asked for. Each copy should arrive as one page, with the picture scaled up to fill the printable area, turned to landscape when the picture is wider than tall, and centred. A document that has been printed should not raise any message afterwards. Separately, editing a palette entry should change the image and mark it unsaved.

The document command table maps CMD_PRINT to nullptr, so the print entry is dead. I am wiring it to a small Print handler that passes the window, the document's image and its file name to DoPrint. Then the print path has to be exercised end to end in the program tests, which drive the real executable through its dialogs and check what it produces.

Under Wine there is no real printer to look at, so the test needs one whose output lands in a file. I am adding a FilePrinter helper. It first removes any leftover printer of the same name. It copies a printer description that sits next to the program into the driver directory, registers the Wine PostScript driver with that description as its data file, and adds a printer whose port starts with "|". That port pipes each job to cat appending to the scratch file, with the path turned into a host path through wine_get_unix_file_name when kernel32 offers it. Every step that fails returns early and leaves Made() false, and the test asserts Made() and says why, so a broken prefix is not confused with a printing bug. The destructor deletes the printer again so later runs start clean.

The test opens a 100 x 50 sample and sends command 113. It waits for the dialog that has the copies box, 1154, types 3 there and presses OK. The real checks are on the PostScript text, which I count with a plain Occurrences helper. Three copies must be three jobs of one page each: three "%%EOF", three "%%Page: 1 1" and no "%%Page: 2". They must be three landscape orientations. The geometry is pinned too. The description's A4 at 300 dpi in landscape gives 3358 x 2329 printable pixels. Fitting 100 x 50 by width gives 3358 x 1679, and centring puts it (2329 − 1679) / 2 = 325 down. So I expect "0 325 translate" and "3358 1679 scale" three times each. The %%EOF count goes through WaitUntil because the pipe writes happen on their own schedule. Finally no dialog may remain, since a leftover message box would mean an error was reported.

I am also covering palette editing, which has no test yet. The test converts a sample to paletted colour with option 106 and saves it, so it starts unmodified. It opens the palette picker from status bar part 501 and checks there are exactly 256 tiles, 102 through 102+255. The picker is supposed to open the colour dialog for an entry on a shift-click, so I hold Shift with SendInput around the click on tile 7, release it once the "Color" dialog appears, and pick RGB(1, 2, 3). The edge worth pinning is that entry 7 changes while entry 8 does not. After closing, the close command must ask about saving, which shows the document is marked modified. I cancel, save again, and compare: entry 7 is RGB(1, 2, 3), and entry 8 matches the earlier save.

The filter dialog also gets a guard. When no filter row is chosen, OK now ends the dialog as Cancel instead of trying to preview or apply something that does not exist.

I still need to check that the printer description file is actually deployed next to the test program, and that DoPrint chooses landscape and the centring exactly as the expected numbers assume.